A NaN or infinite omega passed to solve_port_eigens is not rejected up front. It goes into the assembly and the eigensolve, so the caller gets garbage modes or only a late, vague failure. A non-finite omega should be refused at once with a clear, distinct exception, in line with the other solver entry points.

Today solve_port_eigens documents std::runtime_error for a mesh without triangles, a zero omega or a failed eigensolver, and std::length_error for a negative num_modes. Nothing is said about a NaN or infinite omega. The zero check probably lets NaN through, because NaN compares unequal to zero, and an infinity would slip past as well. Either value then spreads through the element matrices. I want a non-finite omega to raise std::invalid_argument, the same type that assemble_maxwell, calculate_sparams and normalize_port_weights now use for a non-finite params.omega. Callers can then catch one kind of exception for bad input across the API.

Zero omega stays a runtime_error as documented, so the check for non-finite values has to be a separate test. It should run before any work on the mesh so that it fails fast. The header comment needs to list the new exception next to the old ones. Tests should check that NaN, +inf and -inf each raise invalid_argument, and that zero still raises runtime_error.